The dash pattern's total length (one full round of the pattern, with negative entries counted as zero) is computed by the same inline loop in three places: the solid/dashed test, the dash-count estimate, and the dashing stroker. The copies could drift apart and give inconsistent answers. I want this quantity defined once on the stroke style so every caller agrees, with stroking output unchanged.

Today StrokeStyle::Dashed sums max(D, 0) over Dashes. StrokeStyle::DashesAlong repeats that sum before dividing Length by it. Stroker::Dashed computes the same sum again into a local Period before walking the pattern. All three copies clamp negatives the same way now, but nothing ties them together. If one copy changed how it treats negative entries, Dashed() could say a pattern is dashed while the stroker saw a different period. The stroker could even divide or loop on a zero it didn't expect. I'm adding a public Period() const on StrokeStyle with a header comment about negatives. Dashed becomes a one-liner, "at least two entries and Period() > 0", and the other two callers use it.

The alternative is a free helper in this file. A member is better because the stroker already receives the Style and the meaning belongs to the style. Behaviour should be identical: DashesAlong still returns 1 for a solid stroke before it divides, so Period() is never zero there. The stroker keeps its local as a const. A test should pin down that Period ignores negative entries and that all-zero or all-negative patterns count as solid.